The interpreter's work costs no longer match what the operations actually take. Hashing, copying text past the first MiB, and text-code expansion (the codes it handles and the steps it takes) are all charged too little for the time they use. The overall per-frame work bound also sits lower than it should, given how the other costs compare. Fix both so that a frame's charged work tracks real time again. Legitimate heavy frames should stay well inside the bound, and a runaway script should still hit it.

Today the interpreter charges work in units against INTERP_WORK_BUDGET, which is 100000000, and tests lower the bound through g_InterpWorkBudget. Costs are expressed as bytes per unit. Label texts compared whole cost a unit per 32 bytes, hashing one per 16, and walked bytes one per 2. Interp_TextCopyUnits charges a unit per 64 bytes up to INTERP_CACHED_TEXT_BYTES (1 MiB) and one per 2 bytes beyond that. Text expansion charges 4 units per code mark and 12 per step.

The problem is that some of these ratios understate cost compared with the rest. Hashing, copies past the cache size and expansion steps are slower than their charge suggests, while the overall bound is tighter than the remaining costs justify. My plan is to double the budget to 200000000, which still fits in an int. I will also raise the hash charge to a unit per 12 bytes and the expansion mark and step to 6 and 26 units. I will leave the copy, scan and cached-copy rates alone, because I am not changing their calibration.

For copies past the MiB, the right rate is two units for every three bytes. A single bytes-per-unit integer cannot say that, since 1 would overcharge and 2 is the current undercharge. I am replacing INTERP_LARGE_COPY_BYTES_PER_UNIT with a units-per-bytes pair and computing the ceiling of (excess × 2) / 3. Both are uint64_t, so multiplying the excess by 2 cannot realistically overflow. The rounding still charges any nonzero excess at least one unit. One byte over costs 1 unit, and two or three bytes over cost 2.

The header comment quotes percentages of the bound for a 13,000-line split and 10,000 appends. With the bound doubled and several rates raised, those figures probably no longer hold, so I need to re-measure them and update the comment rather than keep stale numbers. The script-work side converts wait nanoseconds to units through ScriptWork_UnitsOfNs instead of dividing by SCRIPT_WORK_NS_PER_UNIT inline. That conversion moves in step with this recalibration, so I should check that nothing else still divides by the old constant. Anything else that referenced INTERP_LARGE_COPY_BYTES_PER_UNIT also needs updating, because the name goes away.

Tests should pin Interp_TextCopyUnits at the boundaries. One MiB exactly should cost 16384 units. One MiB plus 1, 2 and 3 bytes should add 1, 2 and 2 units. Hashing a 12- or 13-byte key should cost 1 and 2 units. Tests that lower g_InterpWorkBudget should still reach the bound, and expectations derived from the old expansion or hash costs need recomputing. Ideally one test also checks that the default budget equals the new constant.